The ribbon path still draws every dot of a friendship row, even the parts that sit wholly behind an opaque label, only for the depth test to throw them away. On a crowded circle that is a lot of wasted work. Rows hidden this way should be left out. That only helps if the picture stays the same, so we need a check that the circle looks the same with the saving on and off, from several viewpoints. We also need to confirm that selecting a friend still lights up that friend's rows in the existing fast-versus-plain comparison.

In the existing test that compares the fast and plain drawing ways, the friend rows are connected and "5" is selected right away. The selection lights up a friend's rows only once the lines have found their ends, and that happens in a frame. With no frame between connecting and selecting, nothing shows whether the comparison is even looking at highlighted rows. So I will run one `Frame()` before `SelectFriendById("5")`. After it I will count the connections whose `GFX_ConnectionFriends` reports `IsHighlighted()`. I expect four rows of the friend's own, four from others to it, one for every fourth friend from 9 up to `Friends`, and the user's line. That gives `4 + 4 + ((Friends - 9) / 4 + 1) + 1`. If the count is wrong, the picture comparison that follows says little about highlighted rows.

The new work is in the ribbon drawing. The circle now hands the corners of each fully opaque label to the ribbons as occluders. It does this only when labels are drawn, the hidden-rows path is on, and the label image has no translucent pixel. The ribbons then leave out row parts wholly behind those corners and count what they skipped. The only claim that matters is that nothing visible changes, so the test has to compare pixels, not just confirm that something was skipped.

I will build a dense circle: 150 friends, each joined to the friends 1, 5, 23 and 61 places along, so rows cross behind many labels. I select "7" and let the glide finish. Then I look from the front, from above, and close up at distance 8000. For each view I render two frames that differ only in the hidden-rows setting. I turn off `reuseStillScene` so both frames are fresh 3-D passes and not a copy of the last one. The labels ease toward their sides over time, and occluders come from their current corners. If they were still moving, the two frames would differ for reasons unrelated to culling. So I let them settle over 150 short frames before reading either frame.

I considered an exact pixel match and decided against it. Where a row piece is cut around a hidden stretch, its two parts interpolate colour a little differently from the uncut piece, so a strict comparison would fail on noise. Instead I count the pixels whose largest channel difference exceeds 2. I allow at most one such pixel per 10,000 and cap the worst difference at 8. Those bounds are tight enough to catch a visible row going missing or an occluder in the wrong place. I also print the hidden and total dot counts and the difference figures for each view, which helps when tuning.

The test should also rule out a vacuous pass. With the path off, `CountHiddenDots()` must be zero. With it on, the count must be positive, or the comparison proves nothing. For a positive count the label texture has to be opaque and the labels have to be at full alpha. Those are the conditions under which they act as occluders at all, so the scene from the source directory has to supply such a texture.

Other pieces come with this. The draw-path flag defaults to on and is off in `Plain()`. The globe pass digest has to include it, or a toggle would reuse a stale scene. The image needs a check for whether it is opaque. That check is done once per loaded label picture.